The comment above the TGruppenCache class template has one line that runs far past the width of the lines around it, because a sentence was joined onto it. It should be rewrapped to match the file's usual width so it reads cleanly in editors and in review. The wording must not change.

The comment over TGruppenCache explains that the cache keeps a value for the texts of a row's four group cells, in slots picked by where those texts are held. It also explains why the grade grid's shared texts let rows find their group without a key being built, and why held memory keeps an address from coming back as another text. One line carries the end of the upper-school sentence and then runs straight on into "The grade grid holds a text that many rows". That leaves it much longer than its neighbours, and every line after it breaks at an odd place.

I am only moving line breaks. Every word and its order stays the same, and the other comment lines already have a consistent width to match. Nothing in the template itself changes, so behaviour is untouched and no test is needed. A build is enough to confirm it still compiles, which it should, since only comment text moves.